The player alert popup always shows the player's initials, even for online opponents whose service profile has a photo. The popup should show the opponent's full-size photo once it arrives, so the player is recognisable. A photo that arrives after the popup has closed must be ignored, with no crash and no effect.

Right now setPlayer in VLPlayerAlertView stores the player, sets the avatar colour from ThemeHandler and tints the message label. That is all it does, so the PlayerImage never gets a real picture. OnlinePlayer now implements PlayerPhotoSource, and the photo is fetched asynchronously through its photo cache. So the popup has to ask for the picture and apply it whenever the answer comes. I'll add requestPicture and call it from setPlayer inside the branch that already styles the avatar. It dynamic_casts the player to PlayerPhotoSource and returns early for players that are not a photo source.

The catch is lifetime. The callback can fire after the popup is dismissed. OnlinePlayer also keeps the asker's callback and calls it again when the photo changes, including with nullptr to go back to the initials. Because of that, I capture a weak_ptr from weak_from_this() instead of this and lock it before calling setImage. I use the normal size rather than the small one because a popup shows a large avatar. A test should cover three things: the picture is applied when it arrives, a late answer after the popup is destroyed is a no-op, and a nullptr answer clears the image.